Converted raster pictures leave their Exif, XMP and colour profile behind, or at least give the user no say over them. Anyone who needs to keep capture details, but maybe not where the photo was taken, has no way to ask for that. Add a "metadata" choice to the convert options whose values are "strip", "keep" and "keep-no-location". It should be reachable from the page and from the command line. A wrong type or value should be refused with a clear message rather than ignored.

The option decoder test file checks two things. Refused argument frames must give a precise error naming the field, and accepted frames must fill every field of the decoded options. Today those checks end at `colors`. The options struct and its validation are gaining a `metadata` string. The validator accepts "keep" and "keep-no-location" and rejects "keep_no_location" with "Metadata must be \"strip\", \"keep\" or \"keep-no-location\"." The trace-resolution error still wins when both fields are bad. The page's option table gains a `METADATA_SETTING` choice entry, and the convert subcommand gets a matching choice. So the decoder has to read `metadata` from the page's JSON object, and these tests must pin that down.

I add a refused case where `metadata` is the boolean true. It must fail with "field `metadata`: invalid type: boolean `true`, expected a string". That keeps the message in the same form as the `colors` string case rather than letting a loose coercion pass. I add an accepted object that sets "keep-no-location" on a png job. The accepted check also gets one more field comparison, so every case, old ones included, now checks `metadata`. The existing expectations leave it out. They rely on the aggregate's default, which I take to be the default the decoder applies, probably "strip"; that is worth a check. The positional array cases don't carry metadata, so they keep their shape.